The file-operation confirmation prompt exists twice. One copy is in the Windows-style shell file operation wrapper and one in the Sx custom file operation. Both build the same replace, delete and make-folder questions and map the same five message-box buttons to an answer. Any wording fix or button change has to be made in both places, and they can drift apart. We want one shared confirmation prompt that both file operations use. Users should see the same questions and choices as they do today.

Right now TWnSHFileOperation::Confirm builds its own question text from Kind. Replace names Target and Source. Delete asks about the trash when fofAllowUndo is in Options, and otherwise asks about deleting "for good". MakeFolder asks whether to create the missing folder. It then shows QMessageBox::question under OwnerWindow() with Title, offers Yes, YesToAll, No, NoToAll and Cancel with No as the default, and maps the result to TFileOpAnswer. TSxCustomFileOperation::Confirm has the same body. Apart from its no-widgets early return, the only differences are that it uses SimpleText as the title and foAllowUndo as the undo flag.

I'll move that body into a helper in the platform layer, AskFileOpConfirm, declared in platform/shfileopask.h. Its parameters are the owner widget, the title string, Kind, Source and Target, plus a plain bool for "allow undo". Passing a bool instead of the Options set matters because the two classes use different option enums. Each caller reduces its own flag with Options.count(...) != 0. The Sx class keeps its no-widgets early return ahead of the call. That return is No for Replace and Yes for everything else, and the helper must not take it over because the Wn class never had it. Anything that falls outside the five buttons, such as closing the box, must still come back as Cancel.

A test should pin down that each Kind produces the same text as before. It should also check that the allow-undo flag picks the trash wording, and that every button maps to its TFileOpAnswer, including the Cancel fallback. Alongside this, the duplicated OK/Cancel button setup in the new-folder and rename dialogs is getting the same shared-helper treatment.